When an aircraft file is loaded whose balance (weighing) inputs are bad, the user gets no specific refusal message. This covers a balance tag holding a non-numeric or unusable value, and readings that lack a position or mass or whose masses total no more than 0 g. The file should be refused with a clear English or German message that names the file and, where possible, the offending tag and its text.

The text table pairs each TextId with an English and a German message. It already refuses files for incomplete endings, bad legacy trapezia and similar faults, but it has nothing for balance data. FileError has no kind for this case either. I need two cases. The first is a single balance input whose content cannot be used, where I want to show the tag and the raw text. The second is the readings as a whole being inconsistent, which only needs the path. I could have folded both into one generic message, but naming the tag and text tells the user exactly what to fix in the file.

The new work is two TextId entries placed after FileIncomplete, two kTexts entries in the same order, FileError::balanceValue and FileError::balanceReadings factories (the first carrying the tag and text, the second only the path), and matching cases in renderFileError. The parser that detects these faults still needs a look. Tests should check both languages and confirm that %1, %2 and %3 get the path, the tag and the text in that order. They should also check that the table order still matches the enum if anything indexes it that way.